The long loopback benchmark gives a drift_ppm figure that is misleading. It fits one line through the whole recording, but partway through, the playing device is unplugged and capture moves to the new default. Whatever that switch costs in frames bends the single fit, so drift_ppm mixes real clock drift with the one-off jump at the device change. Drift should be measured apart from the switch. The detail line should also report the drift on each side of the change and the size of the jump at the change, in milliseconds.

Today the loop samples once a second. After the first 5 seconds it pushes the elapsed time into one vector, at, and the file's frame count (deviceFrames plus silenceFrames) into another, frames. Once past half of longSeconds it calls changeBedSound("unplug") and sets unplugged. At the end, drift is the slope of frames against at, divided by kRate, minus one, times 1e6. That single least-squares line runs across the device change. Any discontinuity there, such as silence filling the gap or frames lost in it, tilts the slope. The result reads as clock drift when it is partly a step. The step is also never reported on its own, so nobody can tell how large it is.

I want two fits, one for each segment. The unplugged flag already marks which side a sample is on, so I make at and frames into two-element arrays and index them by unplugged. One subtlety is that the flag turns true at the end of an iteration, after that iteration's sample has been stored. So the sample taken in the same second as the unplug is still counted as "before", which is right, because the change comes after it. drift_ppm becomes the average of the two segment slopes, converted the same way as before. Averaging keeps the headline as one number of the same kind, and it keeps the step out. I could also report the larger of the two, or weight each by its sample count. The halves are roughly equal in length, though, so a plain mean is simple and honest. I'll update the header comment to say drift is fitted on each side and averaged, and that the change itself shows up as switch_step_ms.

For the step, I take the first "after" sample time, at[1].front(). I extrapolate the "before" line from its last point, frames[0].back() plus slopes[0] times the time gap. Then I subtract that from frames[1].front() and convert frames to milliseconds through kRate. Extrapolating from the last real point, rather than from the fitted intercept, keeps the residual noise of the line out of it. A positive step means more audio was written than continuous capture would have given, and a negative step means frames went missing.

Edge cases. If the unplug never happens, because changeBedSound returns false, at[1] stays empty. If the run is very short, at[0] might be empty. So the step is only computed when both sides have samples, and it stays 0 otherwise. The slope helper still needs a look, to see what it returns for an empty or one-point vector. It probably divides by zero, giving NaN, which would then show up in drift_ppm. That is acceptable as a visible signal, but I'll check it. The detail printf gains drift_before_ppm, drift_after_ppm and switch_step_ms, added at the end so the existing fields keep their order.

A test should check three things. With a steady clock and an artificial jump injected at the change, drift_ppm should stay near zero while switch_step_ms matches the jump. The before and after values should agree when there is no jump. And a run without an unplug should print a step of 0.